A finished scan reports what it skipped or found damaged as one English sentence glued together from several facts. That text cannot be translated, shown one fact at a time, or emitted as structured output. Each fact should be reported separately, by key with its arguments, so the interface and the command line can translate, list or serialize them.

Today recovery_base_c declares a virtual warning() that returns one QString. run_job() passes it to warn() after the run, and the CLI prints it to stderr. The NTFS scanner builds that string by chaining formatted English phrases with "; ". Because the facts are baked into prose, the translation tables can't reach them. A GUI list or a JSON record can't split them apart again. I'll replace warning() with a virtual notes() that returns job_notes_t, one job_note_s per fact, each a key plus its arguments. run_job() hands each note to the job's note(). The read-damage summary stays a warn() for now.

The comment has to say that notes() is current after a later search for lost folders, while the job's outcome is not. The CLI already re-reads the scanner after search_lost_files, so that is the source to use. Every override, including both scanners that override warning(), has to move over. Tests should pin the keys and argument order per condition, and should check that no notes come back when nothing was skipped.